Opening a huge BMP (say 100000 × 100000 at 24 bits) fails with a vague "Can't allocate memory", and an oversized TIFF fails just as vaguely. Users should be told plainly that the picture's dimensions exceed what the program will open, with the actual size stated.

The BMP header test table has a case, "AboveTheSizeRule", where a 100000 × 100000, 24-bit header is refused, but the reason comes out as "Can't allocate memory". That reads like a transient memory failure, not a deliberate refusal of an oversized picture. The TIFF tests show the same gap: 60000 × 60000 gives "PxImageTIF can't create image". I want both decoders to check pixel count against one ceiling before allocating. When the check fails, the message should give the width and height and the limit, for example "the picture is 100000 x 100000 pixels, more than the 500 megapixels this program opens". I prefer a shared limit with a message that names it over separate, per-container size rules, because the user learns what went wrong and what the limit is.

In the BMP test I rename the case to "AboveTheCeiling" and expect the full sentence. The other cases in that table, corrupted rows, INT32_MIN height and zero or negative width, should keep their current messages. So the ceiling check probably has to run after the header is validated and after the truncated-data checks.

On the TIFF side, the expected errors start to include file-specific detail, such as "the TIFF file is damaged or cut short: its …". Those tests therefore need a prefix match rather than exact string equality, and they need `<string>` included. Some of the TIFF test dimensions also have to change so that each case still reaches the check it is meant to test. One example is the LZW case, which drops from 4000 × 4000 to 600 × 600.